On high-DPI displays the key-slot labels in the options window are created at raw pixel sizes. The rest of the window scales with the display, so the labels come out too small and in the wrong place. They should draw at the same display scale as the window around them.

KeyLabels builds one ui::PictureControl per key slot. Each is placed at the given x and at kKeySlots[slot].yTwips / 15, and each surface is sized kWidth by kHeight. Label builds its picture with only the parent and the flag, so the picture never learns about any display scale. Form5 now holds a DisplayScale and passes it to its own pictures, children and fonts, and Form3 does the same. So KeyLabels is one of the pieces still drawing unscaled.

I'll let the KeyLabels constructor take a DisplayScale, defaulting to {} so existing callers still build. The Label constructor will take it too and hand it to the PictureControl, the same way Form3's CheckBox does. Positions and sizes stay in design pixels and the picture control scales them. I shouldn't convert in KeyLabels, or the values get scaled twice. Label loses its explicit since it now takes two arguments. Form5 probably needs to pass scale_ when it builds its KeyLabels, and that call site still needs a look. A test should check that labels built at a non-unit scale end up at the scaled place and size, and that the default scale keeps today's pixels.